The host-abuse test suite has no way to prove it notices when the block's arithmetic leaves its own x87 control word behind instead of restoring the host's. We want a test-only build where that restoration deliberately fails, so the suite's detection is demonstrated. The shipped DLL must stay unchanged.

Today leaveBlockArithmetic does an fldenv of the saved X87Environment. That brings back the host's control word and status word exactly. The comment states the contract: flags the block raised go, the host's own flags stay, and an exception the host unmasked cannot fire on its next x87 instruction because of the block. The host-abuse suite is supposed to catch any break in that contract. Nothing shows it would fail if the control word were not restored, so I want a planted fault the suite must detect.

I'll guard the real version with a preprocessor macro, VELORIN_PLANT_CONTROL_WORD_KEPT. When it is defined, the function ignores the host environment and only runs fnclex. Pending exception flags are still cleared, so an unmasked exception doesn't fire. The block's control word stays behind, which isolates exactly that failure. A plain empty function would also leave status flags set and blur what the suite is proving.

The test build should define the macro. The suite should then report a changed control word, for example changed precision, rounding or masks, after a block call. The build that ships must never define it. That probably needs a look at the build scripts.